When a database cannot be opened for reasons other than its password, the error still blames a wrong password or a damaged file. For a missing folder or an unwritable one, it should give the engine's own reason instead. And when the program's folder is read-only but already holds a database, QVR silently switches to a per-user file, so the operator's tables vanish. QVR should say which file it skipped, which it uses, and what to do.

Today `Open` builds one message for every failed `sqlite3_open`: the engine's reason, then "wrong password or damaged file; it was left unchanged". So a missing directory gets blamed on the password. I'll take the primary result code from `sqlite3_errcode` masked to its low byte and use the password wording only for `SQLITE_NOTADB`. For a file that exists I keep only "it was left unchanged". Otherwise the reason stands alone, which probably covers a missing folder, since no file is there to leave. The test should pin the exact text for a path under a nonexistent folder: "Cannot open the database …: unable to open database file", with no trailing parenthesis.

`DefaultDir` decides and creates the directory in one step, and it reads the real application path and its writability, so it can't be tested. I'll split out a pure `ChooseDir(appDir, appDirWritable, userDir)` that returns a dir plus a notice, with `DefaultPlace` as a thin wrapper. A writable app folder wins. A read-only one with no database beside it falls through quietly. A read-only one that has the file produces the notice naming both paths in native separators. The user folder still gets created. Callers of `DefaultDir` need updating to show the notice; I still need to look at which ones.